When the map given is a netCDF or HDF container of subdatasets, the run fails with a bare "no band" refusal that does not help. Users should instead learn that the file holds subdatasets and see the exact names to give as the map, in each supported language.

Today a container opens fine in GDAL but reports zero raster bands. The band_no range check then refuses with reason_no_band and a band count of 0. That is technically true, but it tells the user nothing about what to pass instead. A related problem is that a driver spelling such as NETCDF:"file":var, or a /vsi path, fails fs::exists. So when GDAL cannot open it, it is reported as a missing map and GDAL's own reason is lost. I'm narrowing the missing check to plain paths, so those spellings fall through to reason_gdal_open with the GDAL detail.

For the container case, I read the SUBDATASETS metadata and keep only the keys ending in _NAME. I join them and refuse with a new message carrying them in one %s. I prefer this to quietly opening the first subdataset, because a run on the wrong variable would be worse than a clear refusal. If the listing is empty, the old no-band message still applies.

The message table needs the entry in English, French and Spanish. The French é goes through %c with etono, like the neighbouring entries. Tests should cover three cases: a file with two variables, where both names are listed; a zero-band file with no subdatasets; and a driver-prefixed path to a nonexistent file, which should not come back as Missing.